The test helper that builds a sample battery recording has two near-identical setters, one writing into the "Registry" dictionary and one into "PowerSource". Tests should name the section they change explicitly, with a single setter, so the two copies cannot drift apart.

Right now BatteryRecording has set, which writes a key into the "Registry" dictionary of the root plist, and set_power, which writes into "PowerSource". Their bodies differ only in that one literal. The constructor calls set_power to put "LPM Active" at zero. Callers have to remember which name maps to which section, and a bare set hides that it means Registry. I am folding both into one set that takes the section name as a const char* and then the key and value. It still returns *this, so chaining with write keeps working. I am not keeping the old names as thin wrappers, because that would bring back the ambiguity.

The header declaration changes with it. The constructor and every test call have to spell out "Registry" or "PowerSource". That covers the startup, no-battery and condition-warning tests. The helper still calls plist_dict_get_item on the named section without a null check, so a misspelled section is still only caught by the tests that exercise it. Whatever those tests already pin down should stay as it is.